The sound factory always looks for the wakery_sound module next to the running program. That makes it impossible to load the module from another location, such as an install or plugin directory, or from a test build. The caller should be able to say where the module is.

Right now QtSoundPlayerFactory::create() builds the module path itself from QCoreApplication::applicationDirPath() plus "/wakery_sound". It resolves wakery_create_sound_player once, guarded by m_tried. If the module is missing, every player is silent. That hard-wires the location and ties the factory to a running QCoreApplication, so packaging layouts and tests cannot point it at a different module. I'll have the factory take the module path through its constructor and store it as a std::string. That keeps the header free of Qt types, which is why I don't pass a QString, and QCoreApplication drops out of the implementation. The path is converted with QString::fromStdString when loading.

Whoever constructs the factory now has to supply the path. That is probably applicationDirPath plus wakery_sound, to keep today's behaviour, and each construction site still needs a look. Loading stays lazy and is tried only once. A path that does not resolve still gives silent players instead of failing. A test should construct the factory with a nonexistent path and check that create() still gives a silent player, and that a valid path resolves the module.